Today the information strip under the details is steered by hand. Whoever owns it has to call it with the current collection, the item list's selection, the search rows and search selection, forget a removed item, leave search, refresh and clear. Each view that touches the strip has to repeat this wiring, and any it misses leaves the strip showing something stale. The strip should instead follow the open wardrobe's session by itself: its current collection, list selection, search and result selection, removals, photo refreshes and closing. It should keep reading photo facts only once per current item.

Right now KoTogInfoCtrlBase is a passive widget. It has no idea which wardrobe is open. It shows only what its caller pushes in through setCollection, showSelection(item, count), showSearchRows(n), showSearchSelection, forgetItem, leaveSearch, refresh and clear. The test drives those calls directly, and a caller can feed it numbers the wardrobe doesn't back: "5 items" for a search that only ever found three things. The other details widgets are moving to a shared WardrobeSession. These are the preview, the details pane and the search results pane, each built from a TestSession's session. So the strip should do the same, be renamed InfoStrip, and take the session in its constructor.

The precedence rule stays the same: a single selected item first, then search counts, then collection counts. What changes is where those come from. The strip should listen to the session's current collection, list selection, search query and result selection, and work out its text from them. This ties the counts to real state. Opening the session shows All Collections with "4 items", because there are three boots plus the photo-less Cap. Choosing Shoes gives "3 items". A two-item list selection gives "2 items selected". Searching "boot" gives "3 items" because that is what the search actually matches. I could keep the push API and have some frame code forward session signals into it. But that keeps two sources of truth, and every host has to remember the forwarding, which is exactly what's going wrong now.

Some edge cases need care. Before the wardrobe opens, the strip shows nothing, and after session.close() it is empty again. Removing the item selected in search results must drop back to the search count and not point at a dead Item. The case of removing the search-selected item is now covered by session.removeItems. Clearing the search with an empty query must bring back the item list's own selection, so the strip needs both selections kept apart. Switching to an empty collection such as Hats must clear currentItem and show "0 items". The old placeholder check, where setCollection ignored addPlaceholder(), probably becomes the session's job, so I'll drop it from the strip's test. Whether the session guards against that still needs a look.

Fact reads must stay cached per current item. Repaints, starting a search and leaving it while the same boot stays current must not re-read the file. Picking another boot reads once more. refreshPhotos on the session is the one thing that forces a re-read of the same item, and that replaces the old refresh() call.

Other code has to change too. The fixture moves to test::TestSession, which owns the temp dir, the wardrobe and the session, so the Wardrobe and TempDir members go away. Cap gets kept so it can be selected and removed. Every place that builds the strip now has to pass the session. The page and frame code that used to push selections into the strip should stop doing it. The screenshot tool's select helper shrinks to setting the list selection, for example. kHeight stays under the new class name.

The tests should pin down the full sequence. It starts empty, shows the All Collections count when opened, then the collection count, the selection count, and the single item with its collection and "JPEG image". Then come the search count, the search selection count, and Cap with no facts. After the removal it falls back to the search count, and clearing the search restores Boot 1. An empty collection shows "0 items", and closing leaves it empty. The fact-read counter should end at 1, 2 and 3 at the points described above. The narrowing test keeps checking that facts drop only from the end, with the selection now made through the session.